The recall daemon fails to start when a watched tree sits on a file system without pre-content events, such as tmpfs. The kernel refuses that mark with a different error from the one for older kernels. In that case the daemon should fall back to recalling at open, as it already does on older kernels, and start normally.

Today main tries fanotify_mark with FAN_MARK_MOUNT and a mask that includes FAN_PRE_ACCESS. It falls back only when errno is EINVAL. The fallback switches the mask to FAN_OPEN_PERM, flushes the marks and retries. EINVAL is what an older kernel without pre-content events returns. A current kernel asked for pre-content events on a file system that cannot deliver them returns EOPNOTSUPP instead, and that skips the fallback. I widen the condition to accept EOPNOTSUPP as well. I keep the check on mask & FAN_PRE_ACCESS, so an EOPNOTSUPP from the open-only retry still goes down the existing failure path. I also note in the comment which errno means which cause.

For the test I mount a tmpfs inside the tree and put a stub there. Then I start the daemon on that mount and check three things: the log says recalls happen at open, reading the file returns the data, and the daemon stops cleanly. The test skips if the mount is not allowed. Restub currently writes its temporary .new at the top of the tree. I change it to create that file next to the target instead, because rename cannot cross into another mount.